The run queue source names its file-local unit string `UNIT`, in all capitals like a macro. Other sources are moving to the project's `k`-prefixed constant style. Rename it so this file matches them. Exception unit names and messages must stay exactly the same.

In this file an anonymous-namespace `const char` array named `UNIT` holds "runqueue". It is passed as the unit argument in two places. One is the BufferFullException that `RunQueue::add` throws when a capacity is set and the queue already holds that many items. The other is the QueueInterrupted that `RunQueue::run` throws after clearing `m_interrupted`. The mutex, thread, osport and path sources are taking `kUnit`, so this file should follow. Leaving it as the one holdout would make grepping and reading inconsistent.

This is a pure rename. I keep the value "runqueue", the other constructor arguments and the throw sites as they are, and only rename the constant and update its two uses. The name is internal linkage, so nothing outside this file can refer to it. I'd still grep the file for any other `UNIT` reference I haven't noticed. Behaviour doesn't change, so no new test is needed. Existing tests that check the unit text of these two exceptions, if any, should still pass.